When trace is enabled in the project options, nothing in the IDE's status line shows that trace is being captured while a step or a run is under way. Users should see "Trace: Running ..." for as long as the core executes, and the line should be cleared once it halts. With trace off, the status line should be left untouched, and neither case should raise a message box. This needs end-to-end coverage against the simulator running the blinky firmware. The existing lost-adapter test also has to keep hitting the right report now that connect reads PC and xPSR in one report.

The lost-adapter end-to-end test aims its disconnect fault by counting output reports. Its comment lists the connect sequence as identify, clock, connect, halt-reset and two register reads, then the reset after connect with its halt-reset and two more register reads, and it faults on report 10. The register fill now gets PC and xPSR in a single read that also carries MSP, PSP and the system word. The frame tests expect one read starting at register 15 with a count of 5. So each of the two register fills costs one report instead of two, and connect uses seven reports. The fault therefore belongs on report 8, "the next" after connect. Left at 10, it would fall two reports later, probably inside whatever the memory access sends, and the test would no longer hit the first command after connect as it claims to. I update both the number and the comment.

For the trace status, the observable contract is the IDE's status line. I need a test that records the status lines that appear after connect, across one single step and one go-until to main, and compares them exactly. With trace on, I expect "Trace: Running ...", then an empty line that clears it, once for the step and once for the run. With trace off, I expect nothing at all, so not even a stray clearing line. I take a snapshot of the status lines before the step and compare only the tail, because connect may write status lines of its own that are not part of this contract.

The simulator has to start with its trace units present. The frame test shows that connect fails when trace cannot find them. It also has to load the firmware ELF so that main exists at 0x94, which means including the fixture-paths header for NVKIT_FIXTURE_FIRMWARE_ELF. I run both settings against one simulator process, in a loop over traceOn, with SCOPED_TRACE naming which setting failed. Each pass builds a fresh DriverSession with the project options set to -TO19 or -TO18, the two differing only in the trace bit. Each pass ends its session so the next one can connect.

Checking that the program counter reaches main proves the run really happened, so an empty status list cannot pass just because nothing executed. Expecting no message boxes catches a trace failure that surfaces as a dialog instead of a status line.